Opening the image drop-down in any of the five rule rows is slow. Every time a popup opens, all the image files get looked at again for their pictures, and the same files get looked at once per row because all five boxes list the same files. The pictures only need to be loaded once, after which they should just follow the lists. The drop-down should open promptly.

Right now each image box's popupAboutToShow runs the "SetImage" handler with ShowIconPictures unconditionally. ShowIconPictures sets icon_pictures_shown_ and then, for every box in image_boxes_ and every item from index 1 on, asks icon_pictures_.For for a picture built from the file in the data folder's "img" directory. So every popup redoes the whole pass, and inside that pass each file is handled five times, once per box. The flag is already being set, but the popup handler never checks it.

My fix has two parts. The popup handler only calls ShowIconPictures when icon_pictures_shown_ is false. I'm relying on SetImage, which probably refreshes the lists, to keep the pictures in step afterward; I still need to confirm that path re-applies icons when the flag is set. Inside ShowIconPictures I walk image_boxes_[0] and compute each QIcon once, then set it at the same index in every box. That assumes all boxes hold identical items in the same order with matching counts. If a box ever diverged, icons would land on the wrong entries, so that invariant deserves a check. A test should confirm that a second popup doesn't reload pictures and that all boxes end up with matching icons per index.